The helper that answers a modal window during a test (it finds the dialog that exec() opens next, lets the test fill it in, and fails and closes the window if the wrong one appears or it stays open) exists only inside one end-to-end test file. Other tests now need to drive windows opened through exec() the same way, for example the day-range picker that the rule editor opens through the main window. I want that behaviour available to any test from the shared test support code, with the existing first-month test working exactly as it does today.

Today the first-month test defines a local template, answerNextModal<T>. It takes a std::function<void(T&)> and queues a zero-delay QTimer::singleShot on qApp. When the timer fires, it reads QApplication::activeModalWidget() and qobject_casts it to T. If the cast fails, it calls QTest::qFail with a message naming the expected class and the one found, or "none", and rejects that window if it is a QDialog. Otherwise it runs the action, and if the dialog is still visible afterwards it fails with "the window stayed open" and rejects it. Because of that guard, a failed check never leaves exec() blocked. The test calls it for Ludzie_item, Sluzby_item and Zwolnienia_item, and the Zwolnienia_item call is nested inside the Ludzie_item action.

The need comes from a new panel test. A WizardItem rule editor gets its periods from a Wizard_zwolnienia window that is opened modally through the main window. The test has to set two combos and press OK, then open the window again, close it and check that nothing was added. That is the same pattern. The editor tests that use MasterDataTest::InPlace drive editors in place instead of showing them, and that probably cannot reach a window the panel opens with exec(). Copying the template into a second file would give two copies that could drift apart. So I will move it as it is into a new tests/support/Modal.h, in a Modal namespace, as Modal::answerNext<T>. The name then reads naturally at call sites next to Keyboard:: and Mouse::.

The body stays unchanged: the same checks, messages and reject paths. The one visible difference is that the __FILE__ and __LINE__ passed to qFail will point into the header instead of the test file. The message already names the expected and found classes, so that costs little. The header has to pull in what the template uses: QApplication, QDialog, QTimer, QTest and <functional>. Callers still give T explicitly, because a lambda cannot be deduced into a std::function.

I need to keep the edge cases working. In the nested case, the inner call queues its timer from inside the outer action, and that timer fires in the event loop of the inner exec(). Moving the code does not change this. A QVERIFY or QCOMPARE that fails inside the action only returns from the lambda, and the stayed-open check then closes the window. In the close path of the new test, the window is dismissed by the action, so the visibility check passes and the editor's ranges must stay as they were.

In this file I add the include, switch the four call sites to Modal::answerNext, and delete the local definition. Other includes the helper needed may still be used here, so I need to check them before dropping any. The existing first-month scenario must keep passing unchanged. The new panel test must pin down that choosing indexes 19 and 4 and pressing OK yields exactly "20;5", and that a second open closed with the close button leaves that list as it is.